On glibc roots the preflight check does not know that the dynamic loader is already loaded in every process. Libc's NEEDED of the loader's own name (ld-linux-x86-64.so.2) is then looked up as an ordinary library, though the loader is what satisfies it. The check should treat that dependency as met by the loader it already identified, so the verdict matches what the real loader will do.

Today `check` builds a shared ElfFile from `loader_file` only when the loader is musl, and passes it into `LoadSet`. For glibc it passes nullptr, so the set starts out knowing nothing about the loader. When libc's NEEDED entries are walked, the loader's name has to be resolved like any other library. A real process never searches for the loader, because the loader is mapped before anything else.

I'll build `loader_elf` once, unconditionally, and keep passing it to the constructor only for musl so that musl behaviour stays as it is. Then I'll register it with a new `preload(loader, path)` that adds `by_name_` entries under both the filename of the loader path and its soname, if it has one. `emplace` leaves an existing entry in place, so if the soname matches the filename nothing breaks. Preloading has to happen before `set.add(host, ...)` so that lookups while the host is loaded see it. A test should check that a root with a correct glibc loader still gets a verdict with no complaint about the loader's name.